Pop-up menus, message boxes and file choosers in the editor are being reworked so they no longer block the host's editor-idle call. Today the test host cannot show that this works. It only counts idle calls. It cannot say how long each call took, how far apart calls were while a pop-up was open, or whether one of the editor's own message windows is on screen. I want the test host to keep its own timing record of idle calls and to be able to find message windows. Tests can then require that idle stays smooth while a pop-up is open.

Right now the test host's idle loop runs queued tasks, calls `plugin.dispatch(effEditIdle)` when the editor is open, bumps an atomic counter and sleeps 20 ms. The only outside view is `idleCalls()`, a count. A count cannot tell a menu that keeps every call short from one that spins its own event loop inside a single call. The second case still lets the count climb afterward. What matters to a real host is how long each call takes and how regular the calls are. Those are what I need to measure.

I'll timestamp each dispatch with `steady_clock`, taking the start and end of the call, and append the pair to a vector. The idle thread writes it and the test thread reads it, so a mutex guards it. The counter alone is atomic, but a vector of pairs needs a lock. I keep the lock out of the dispatch itself and take it only for the push. Tests need the figures over a window of time, not over the whole session. So I'll expose a mark, which is the record's current size, and a summary function that walks from the mark. It reports the longest single call, the longest start-to-start gap between consecutive calls, and the number of calls. The gap is only computed when the index is past the mark, so one call yields no interval, not a bogus one. An empty window returns zeros with calls at 0. A test checking a minimum call count will catch that. I keep the existing `idleCount` too, since `idles()` and `settle()` depend on it.

Message boxes are also moving off the blocking path, and a test will want to know that one appeared and where. `popups()` currently walks the root's children and keeps mapped, override-redirect windows other than the host's. Rather than copy that walk, I'll generalise it into `topWindows` with a predicate taking the window and its attributes. `popups()` becomes a one-line caller, so `waitForPopup` and `waitForNoPopup` are unchanged. The message-window query uses the same walk. It skips override-redirect windows, fetches the name, and records the box of any window titled "ZEK2". The name from `XFetchName` must be freed. The predicate returns false and collects into its own vector, because it needs geometry rather than window IDs.

One subtlety concerns the positions. Those are `XWindowAttributes` x/y, which are relative to the window's parent. A window manager may have reparented the window, so the position may be relative to a frame. Tests should probably treat the values loosely or mainly check size and presence.

The comment on `settle()` about a pop-up reading its events inside one call no longer holds once menus stop blocking, so I'll trim it. I'll leave the early return when popups are open alone for now. I'll also add `<mutex>` and `<algorithm>` for `std::max`.

A test should open each kind of pop-up, hold it for a while, and then assert three things from the mark. The longest call must stay under a small bound, the longest interval must stay under a bound well above the 20 ms cadence, and enough calls must have happened in the hold. A loaded machine can stall one call, so the test may retry the measurement once before failing. A blocking implementation would miss every time. A test should also check that a message window titled "ZEK2" appears and goes away.